The MPEG parser answers only numbered fields. A host cannot read or write the other frames and pictures of an ID3v2 tag by key, the way the shared TagLib file parser is meant to allow. Hosts need that to reach every frame and every picture. When a host chooses a picture type, the picture fields and the attached-picture data should follow that choice. A write that adds content to a file with no ID3v2 tag should create the tag.

Today CTagLibParser does not override SetExData or GetExData. GetData answers FIELD_PICTURE and FIELD_PICTURE_INFO from the ExtendedTag field table, and GetAttachedPictureData copies whatever that gives. The shared file parser is gaining a TagStoreKeys member that handles key names, the chosen picture, labels and the size limit. I want the MPEG parser to reuse it over an Id3v2Store wrapped around mpeg_->PresentID3v2, not copy that key logic. So the header gets a TagStoreKeys keys_ member, the two overrides, and a private GetChosenPicture for fields 33 and 34.

On reads I call PresentID3v2(false) so a read never creates a tag. A missing tag still goes to keys_.Get with a null store. On writes I pass TagStoreKeys::Adds(name, value) so only a write that adds content creates the tag. Keys it does not handle return 0. A refusal returns 0, and an item or picture change sets changed_. While keys_.Chosen() is set, the picture size and label come from ShownPicture, and GetAttachedPictureData copies that same picture. Tests should pin down these cases: no tag is created on a read or on a non-adding set, a tag is created on an adding set, and the picture info size matches the bytes copied.